The answer parsers only hand back whole lists. The suggestion parser does not check that the answer is a bracketed list at all, and the related-searches parser throws when a page has no link table. Neither removes control characters, so tabs, line breaks, escape bytes or DEL can reach the result list. The harvest run is being reworked into two request chains and needs something else. It should be able to take phrases one by one as they are read. It should get a plain yes or no on whether the answer had the expected shape. Every phrase should be free of control characters and stray spaces before it is admitted.

Today `SuggestionPhrases` walks the working text comma by comma. It unescapes each piece with `UnescapeScriptText`, skips empty results and returns a vector. It never looks at the overall shape. An HTML error page or a cut-off answer is split the same way as a real list, and whatever survives unescaping becomes phrases. `RelatedSearchPhrases` cuts the block out between the markers and throws `MissingLinkTable` when the table is absent. It then slices each cell's link text between the link-text markers. None of the phrases from either parser is cleaned. A control byte that arrives escaped, for example a `%09` or `%u0007`, lands in the result list as-is.

The run needs three things: a per-phrase callback, a boolean for "the answer looked right", and cleaning. I'll add a `PhraseSink` alias for a `std::function` taking a string, which needs `<functional>` in the header. I'll move the splitting loops into helpers in an anonymous namespace that emit into a sink. I'll also pull the table extraction out as `RelatedSearchTable`, returning an optional view instead of throwing. The existing vector functions become thin wrappers over the same helpers, so their behaviour stays as it is. `SuggestionPhrases` still accepts any text, and `RelatedSearchPhrases` still throws when the table is missing. The alternative is to bolt cleaning and checks onto the vector functions. That would change what existing callers and tests see, and it still would not give the run a failure signal without an exception.

The new readers check shape before anything reaches the sink. For suggestions, I trim space, tab, CR and LF from both ends. The answer may carry a trailing line break. If fewer than two characters remain, or the text doesn't start with '[' and end with ']', I return false. The trimmed text, brackets included, then goes through the same splitting the old code applied to the full text. For the related page, a missing table means false. The order matters: a rejected answer must never have handed on a partial list.

Cleaning maps every byte below 0x20, and 0x7F, to a space, then trims spaces from both ends. A phrase that becomes empty is dropped. Working byte by byte is fine in code page 936, because those bytes never occur inside a double-byte character. Interior runs stay as they are, so "a\0b\r\nc" becomes "a b  c". The `Cleaning` wrapper captures the caller's sink by reference. That is fine because it only lives for the duration of the read call.

One small point: `SplitLinkTexts` only emits when `count > 0`, so the sliced text is never empty. The old explicit non-empty check there was redundant and can go. `SplitSuggestions` keeps its own empty check, because unescaping can yield nothing.

Tests should pin down that an HTML body, a list missing its closing bracket, and a page without related searches all return false with the sink untouched. A valid list with leading space and a trailing CRLF should yield "a b" from a tab escape and drop both a lone space and a lone BEL. `WithoutControlCharacters` needs direct cases: escape and DEL bytes, an embedded NUL and CRLF, all-whitespace input, and a GBK phrase passing through unchanged. The harvest run will probably switch to these readers. How it handles the false case still needs a look.